When filling the pixels a shallow walk leaves open, the filler reuses found circles only through their mirror images across the x axis. A figure with an even number of children also looks the same after half a turn, and one whose children divide by four looks the same after a quarter turn; the square area about the origin shares those turns. Pixels that only such a turned image would reach stay open or cost a separate search. The filler should also use these turned images, and the existing mirror behaviour should stay as it is.

Right now `Run` sets up a `search` that runs `Construct`, `Steer` and `Aim` in an order that depends on `buildFirst` and `oneSize`. After each of these, a `mirror` step calls `MirrorKept` when `mirrors_` is set and pixels are still open. `MirrorKept` goes through the circles kept since its last call. For each one it rewrites the path so that child m becomes children_ + 2 − m, with child 1 unchanged. It then places the circle with `Centre`, checks with `ForEachCirclePixel` whether it would ink an open pixel, and calls `Ink` if so. The outer loop repeats the whole search while mirroring inks anything, pixels are still open and the work is within budget. `mirrors_` holds only when the count is a whole number and equals `children_`.

The only symmetry used is the reflection. A figure with n children is also its own image under any turn by a multiple of 2π/n. Only turns that also map the square area onto itself are useful, so I want quarter and half turns. If n divides by four, turning by n/4 children gives a quarter turn, and its multiples give the half and three-quarter turns. If n divides only by two, n/2 children is the half turn. Otherwise no turn other than the identity fits. I'll keep one step count, `turn_`, set in the constructor only when the figure is symmetric. It is children_/4, else children_/2, else children_. Setting it to children_ in the last case means the turn loop does nothing, so I need no separate flag.

Turning shifts every child number along the circle. The turned image's path maps m to ((m − 1 + t) mod n) + 1 on every level, and a mirror-then-turn image first reflects m, leaving child 1 alone as before, and then shifts it. `children_` is a `ChildNumber` and the code already compares it with `std::floor`, so I'll use `std::fmod` for the wrap instead of integer modulo. I also want to build each image from its path and let `Centre` place it with the walk's own arithmetic, rounding included. Rotating the found centre's coordinates directly would be less trustworthy, because what matters is what the walk itself would draw.

The images to try are the turned ones with t from `turn_` up to but not including children_, in steps of `turn_`, and the mirrored ones with t from 0 up to but not including children_, in steps of `turn_`. The t = 0 mirrored image is exactly today's reflection, so the odd-child case behaves as before. Each image still goes through the check that it inks an open pixel before `Ink`, and `work_` is charged for every image tested. The outer loop checks the budget for each kept circle, not for each image, so one circle can cost up to three or seven placements. That seems acceptable.

The rest is renaming. `mirrors_` becomes `symmetric_`, `mirrored_` becomes `imaged_`, `MirrorKept` becomes `InkImages`, and the lambda and flag in `Run` get matching names. I'll update the comments, including the header comment that describes the searches, so they mention the quarter and half turns.

For tests, the case with −1.01, three children and 99 levels at the window's size should still fill fully. That case depends only on the mirror, so it guards the t = 0 path. I'd also check that each circle the filler keeps still has a path deeper than the shallow walk and is placed within precision, since turned paths are new inputs to `Centre`. A figure with four or six children would probably exercise the turns, but I'll need to find one where the turns actually make a difference before relying on it.